The BMP pattern tests repeat the same setup again and again. Each BmpShape gets built field by field, and each texture gets its pattern files named with a row of snprintf calls followed by a hand-set patternCount. The corpus test also counts accepted files only to assert that the count is at least zero, which can never fail. All this noise hides what each case is checking. The tests should read as short statements of intent, with the same coverage and the same expectations, and without the assertion that checks nothing.

Most of the length in these tests is setup. To make a bitmap of a given size, a test declares a BmpShape, sets width, then sets height, and only then calls the fixture's bmp helper. The size-rules test does this four times: 64×32, a copy changed to 16 high, 48×64, and a top-down shape with height -4. FormatRules and RowPaddingAndPatternSlots do it again. To point a texture at its pattern files, a test writes each path into files[i] with snprintf and pathSize, then sets patternCount to match. That step appears in the key-colour test, twice in the padding test, once in the bad-file test, and inside the corpus loop. Keeping the count in step with the writes is manual, and it is easy to get wrong when a case is edited.

I'll add two small helpers to the anonymous namespace. The first builds a BmpShape from a width and a height. The second names a texture's files in order from a vector of strings and sets patternCount to the vector's size. These follow the intent of the code already there, so the call sites become one line each. I don't want a shape constructor or builder on BmpShape itself. That type lives in the shared support writer, it is used elsewhere as an aggregate, and the default BmpShape{} calls should keep working, so a local free function is the lightest touch. For shapes that also need pixels, as in the padding test, I'll start from shape(64, 3) or shape(2, 2) and then assign pixels, which keeps that data visible.

One detail needs care. The old top-down shape set only the height to -4 and left the width at its default. With the helper I have to pass a width explicitly, and I'll use 4. That should be the default width; the widening test in the colour-command tests implies a 4-wide default, but I should confirm it in the writer. Either way, the rejection message for an inverted BMP comes from the negative height, so the expectation is unaffected.

setFiles copies with the same snprintf into the fixed-size buffers and does no bounds check on the number of paths. The largest call here passes three, which should fit in files, but it's worth a glance at the array's size. In the bad-file test one entry is f.dir / "gone.bmp". That is a filesystem path, so it has to convert to std::string when the brace-initialised vector is built. That should work implicitly on POSIX, where the tests already treat these paths as strings.

In the corpus test, the accepted counter only feeds an assertion that it is at least zero, so it checks nothing. I'll drop both the counter and the assertion, and keep refused and the check that more than 50 files are refused. The per-file expectations on accepted files stay as they are: no messages, and a non-null currentImage.

I'll add the vector include. No behaviour under test changes, so the existing expectations are what pin this down. Every message string, every width and height check, the image slot checks in loadPatterns, and the stop at the first bad file must still pass unchanged. If any of them shifts, a helper has changed the setup rather than just shortened it.